Some lines in the benchmark source don't follow the project's formatting style. The long printf in Compare and the removeIf call in TimeFlatUnder run past the column limit the rest of the code keeps to. Running the formatter over the tree turns up these spots along with others in the headers and tests. Bring them in line so the formatter reports nothing and future diffs stay about behaviour.

Two statements in this file are longer than the line width the formatter enforces. The first is the summary printf in Compare, which prints the find time, the Add All rows and seconds, the ratio and the goal. The second is the environment.removeIf lambda in TimeFlatUnder, which strips the LC_ and LANG variables before setting LC_ALL for the child process. Elsewhere the same style rules rewrap long QTest::newRow chains and initializer lists, turn a one-line lambda body into a block, and pull trailing comments in to a single space. I'm letting the formatter decide the wrapping rather than choosing breaks by hand, so that a later run leaves the file untouched.

This is whitespace only. The format string, the argument order, the casts and the lambda's conditions stay exactly as they are, so the printed output and the child's environment don't change. No new test is needed. The existing benchmark and unit tests should still build and pass unchanged, and a formatter check in dry-run mode should come back clean.